The navigator widget has no way to switch its buttons between flat and raised, the way a Delphi/VCL-style DBNavigator's Flat property does. Ported forms need this look. Setting it should apply to every button, hidden ones included, and be readable back.

TNavigator already holds a fixed set of kNbBoutonsNav buttons, each reachable through Bouton(TNavigateBtn). SetVisibleButtons decides which of them are shown, and the hint logic already sets per-button tooltips. There is no flat/raised setting, so a form that wants flat buttons can't get them. The buttons are probably QToolButtons, since the check reads autoRaise(). autoRaise gives the flat, hover-raised look, so I'll add a SetFlat setter and a Flat getter. The setter stores the value and loops over every button index setting autoRaise.

The loop should cover all buttons rather than only the visible ones. Otherwise a button that SetVisibleButtons later makes visible would keep a stale style. The test should set a restricted visible set such as kDeplacements, then toggle flat on and off. Each time it should check that Flat() reports the value and that every button's autoRaise() matches, streaming the index so a failing button is easy to find.